Dialog pages and their controls are identified by bare numbers. Pages pass literals such as 139 or 102 to their base class, and controls get hand-typed names like "IDC_1023". Nothing tells a reader which control a number means. The same control can appear under the same number in several dialogs, such as the family checkbox in the function property page and the radio button in the wizard, and a typo would go unnoticed. Page and control identities should come from one shared set of meaningful names. The object names that tests and automation see must stay the same.

Right now the family-constant wizard page builds itself with CFAPage{139, ...} and tags its widgets with string literals. The "Ja" radio button is "IDC_1023" and "Nein" is "IDC_1024". The from, to and step CNumberFields are "IDC_1025" through "IDC_1027". The same numbers are retyped in the function property page, which uses 1023 for its family checkbox and 1025–1027 for its range fields, so the pairing exists only by convention. Anyone renumbering or adding a control has to search for strings, and a mistyped literal still compiles.

I want a shared header, framework/DialogIds.h, to hold named constants. For this page those are IDD_FA_FAMILY, IDC_FAMILY, IDC_NO_FAMILY, IDC_FAMILY_FROM, IDC_FAMILY_TO and IDC_FAMILY_STEP. A ControlName helper turns an id into the object-name string, and DialogName does the same for whole dialogs like the about box. Going through a helper keeps the "IDC_<n>" format in one place instead of each page concatenating it. I'll keep the ids as plain integers so CFAPage and CPropertyPage need no signature change. The constants have to carry exactly the values used today (139, 1023–1027), otherwise anything that looks widgets up by object name would silently break.

The same conversion should go across the other wizard pages (welcome, function, comment, done, color), the function property page, the options UI page and the about dialog, all including the new header. I still need to check that no one else hardcodes these strings, for example in tests or help mapping. A test should construct each page and assert that its objectName values and page id match the old literals, and that ControlName(IDC_FAMILY) produces "IDC_1023", pinning the format.